When a JPEG-compressed TIFF strip holds corrupt data, the JPEG decoder only warns and fills in what it cannot decode. The TIFF reader decides on its own how to report those warnings, separately from the rest of the JPEG code. The rule should live in one place shared by every JPEG decode, so the rule cannot drift between readers. A damaged strip must still be reported like a file cut short, and an intact file must report nothing.

Today `DecodeJpeg` reads the strip with the `TIEJpegReadSwitches` it is passed and a scratch parameter set. Afterwards it checks `scratch.JPEGWarningCount > 0` and calls `NoteReadCutShort()` itself, which is why it pulls in the read-warnings header. That puts the meaning of a JPEG warning inside the TIFF strip code. Any other place that decodes JPEG probably needs the same mapping and would have to copy it. So I want one helper beside the JPEG error manager that takes the warning count and records whatever it implies. The TIFF path then passes the count along and no longer includes the read-warnings header. The helper still needs a look to confirm that a count of zero records nothing, so intact files stay silent. The empty-picture check that sets `aborting` stays as it is.

Test files that relied on that include arriving indirectly probably now need it directly. The TIFF graphic test needs it for `TReadWarnings` and its scope. The test should build an RGB JPEG TIFF with tiffcp and plant an end-of-image marker, 0xFF 0xD9, halfway through the first strip. It should check that both the intact and the corrupt file load with height 48. `CutShort` should be set only for the corrupt one.